The picture export can only write Windows bitmaps. A user who names the file "reaction.png" still gets BMP bytes under that name, which many programs then reject or misread. A name ending in ".png", in any letter case, should produce a real PNG; every other name should still get a bitmap. The export should also respect the students' sheet: when that view is on, the worked-out cells should be blank in the picture, as they are on screen. The grid drawing should be reusable beyond this one picture, because printing and handouts need it.

Today WriteBitmapFile always builds a QImageWriter with the "bmp" format, whatever the path is. It converts the picture to 24-bit RGB first, so there is no transparency. It writes into a buffer and hands the bytes to ReplaceFile. The format is fixed, so the user's chosen name has no effect on what lands on disk. BitmapSourceOf copies document.cells() unchanged, so the students'-sheet flag in ExportView does nothing here, and the worked-out answers show up in an exported sheet meant for students.

For the format I want the smallest rule that matches what users already type: the file name chooses. A small helper tests whether the path ends in ".png", ignoring case, and the writer is created with "png" in that case and "bmp" otherwise. Qt supports both formats, so nothing else in the write path changes. The RGB888 conversion stays, and a PNG without alpha is fine. The error for a null picture or a failed write stays "the picture is too large to draw". I prefer this to a separate menu entry or a format option, because the save dialog's extension already says what the user wants. Edge cases: "X.PNG" must give PNG, a name like "a.png.bmp" must give a bitmap, and a name with no extension still gives a bitmap, as before.

For the students' sheet, BitmapSourceOf should blank each cell listed by document.workedOutCells() when view.StudentsSheet is set. Those entries are (column, row) pairs, while Cells is indexed row first, so I must swap the order when indexing. I assume the document only reports cells inside its own table; that needs a look, since an out-of-range pair would index past the vector.

PaintGridRow now reads the painter device's width as its right edge and starts every row at a fixed left of 10. That only works for this one picture. Printing and a handout page need to place the grid at their own margins and clip it to their own edge. So I will pass left and right in and move the function, along with a grid-width helper built on SumOfSizes, out of the anonymous namespace so those other renderers can call it. RenderBitmap then passes 10 and int(width). That width is the same capped value the picture is made from, so the bitmap should come out the same as it does now. RenderBitmap also uses the grid-width helper in its full-width sum, so the two cannot drift apart.

The registration block here creates a QGuiApplication when none exists, on the offscreen platform unless QT_QPA_PLATFORM is already set, then hooks up "exportBitmap". That job belongs to whatever registers all the drawn exports: the picture, the handout and the SVG. The window will call a single registration for those, so I remove WriteBitmapExport and RegisterBitmapExport from this file, along with the QGuiApplication and memory includes they alone needed. The header needs the same edits, and the replacement registration has to keep the offscreen fallback for command-line use.

Tests should check several things. A path ending in ".png" or ".PNG" must produce bytes that begin with the PNG signature. Other names must still begin with the BMP "BM" header. With StudentsSheet on, exactly the worked-out cells must be empty in the source, and with it off the cells must be untouched. RenderBitmap's output should be pixel-identical to what it was before the grid-drawing change. A direct PaintGridRow call with a narrow right edge should stop drawing cells at that edge.